The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some constructs are written differently from file to file. The dialog layout tables are one case: some are packed onto long lines, and short `if` bodies sit on separate lines in one place but not another. The whole tree, including the tests, should match the project's formatter settings exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Today the dialog-template file packs each `DialogTemplate` opening onto one long line: the template id, the title, the 239×200 size and the opening brace of the control list. The `ControlTemplate` rows then follow at a four-space indent. In `DialogUnits`, the `horizontalAdvance` call for the alphabet string starts on a continuation line that is longer than the limit the rest of the tree keeps to. In `BuildDialog`, the two guarded statements (the drop-down height fix-up and `SetControlId`) each put their body on a second line. None of this is wrong at runtime, but it does not match what the formatter produces. The test sources have the same problem: long `EXPECT_NE` and `ASSERT_EQ` chains with streamed messages, long helper one-liners, and trailing comments that push lines too wide.

I will not adjust spots by eye. I will run the formatter over every file and accept its output as it stands. Hand-tuning only a few lines would leave the check failing somewhere else and would mix style choices into the history. The line wrapping it chooses suggests a column limit of about 100, and it keeps short `if` statements on a single line, which is why those two bodies in `BuildDialog` move up. For the brace-initialised templates it puts one argument per line when they don't fit. The Japanese status table ends up aligned under the opening brace, while the others break right after it. That looks uneven, but it is how the formatter handles those cases, and I keep it rather than fight the tool.

The main thing to watch is that only whitespace and line breaks change. The string literals must come out byte for byte the same. That matters most for the UTF-8 Japanese labels, since the formatter's width counting decides where long rows such as the group-box caption and the start-up check box wrap. There the last one or two numbers move to the next line, but the literal itself stays whole. The same holds for the adjacent string pieces in the JSON expectations in the query tests. They are re-indented, not re-split, so the concatenated text stays identical. Every coordinate, id and control kind in the tables must stay in the same order with the same values.

Comments are the one place where text moves. The comment on the UHID link-worker test gets reflowed so that its last word moves to a new line. The trailing comment on `kStartBound` forces its value onto a continuation line. Both are fine, because the wording is unchanged.

No other code needs edits to go along with this, since no names, signatures or logic change. If the project keeps a formatter config or a format-check step, it probably needs a look to confirm it covers the test directories as well as the sources, so that all of them stay consistent from here on.

For testing, the existing suites should behave exactly as before. That includes the instance-query expectations on status text and JSON, and the guest tests that need the CUSE and uhid devices. Any difference there would point to an accidental change to a literal. The lasting guard is to run the formatter in check mode over the tree and expect no output. A quick comparison of the built dialog tables, or of the object files ignoring debug line info, would also confirm that nothing but layout changed.